When the window stops answering while a puff is on, the device's watchdog should close the valve only once the program has been silent for the watchdog's whole time-out (1.0 s on Dev1). A stall followed by a beat and then a second, shorter stall must leave the valve open and raise no notice. When the watchdog does close it, the run record must credit that off-write to the watchdog, not to the trial. That way the record and notices tell the operator truthfully who closed the puffer and when.

Today `Beat` measures how long the window was away from `deadline_.LastBeat()`. It then asks `watchdog_.ResetIsLate(now) && watchdog_.ResetAfterGap()` whether the device's watchdog expired during the silence. If it did, it calls the ordinary `PuffOff`. That path goes through `deadline_.SwitchOff()` with no idea who is writing. So the watchdog's closure gets written as if the current writer, usually the trial, had switched the puffer off. The existing test covers only one case: one beat, a puff, then silence until the valve line goes low. It never checks the cases where the valve must stay open.

The risk sits in how a beat after a silence hands the watchdog back. While the window is silent, the deadline's thread keeps resetting the watchdog for a grace period. Then it stops. The beat that ends the silence has to judge lateness against that same grace. Otherwise the watchdog's countdown is measured from the wrong moment. A first stall of 1.1 s, a beat, and then a 0.35 s stall could then look like a full time-out, or a beat could claim an expiry that never happened. I plan to tie the two constants together at compile time: the late-reset threshold equals the deadline's answer grace. Then they cannot drift apart again.

For attribution I want every puffer write to carry its writer. That means the opening off-write at start, the trial's and manual on/off writes, and the watchdog's off-write. Off-writes go through one `WriteOff(by)` that takes the writer explicitly. `Beat` then passes the watchdog as writer instead of reusing `PuffOff`, which still uses the current writer. The deadline's switch calls also need to know which phase a writer opens or ends. Writers that only close map to no phase. I considered keeping `PuffOff` as is and fixing the label afterwards in the record. But that leaves the deadline's bookkeeping unaware of who ended the puff, and a late closure could be credited to the wrong puff.

Edge cases matter here. A stall just over the time-out (1.1 s) and one just under it (0.9 s) must both leave the valve open when the beat that follows resets in time and the next silence is short. Notices must stay empty through all of that. After a genuinely long silence, the next beat clears the expiry, writes the off pattern on the watchdog's behalf, and tells the operator exactly once. The deadline must show zero closures of its own. Closing the tasks still releases the watchdog last.

The test is renamed to say what it now pins. It uses a longer puff duration, 200, so the puff's own deadline lies beyond the whole scenario. It gets a small helper that beats every 100 ms and another that stays silent. Each of the two stalls is run as stall, beat, 0.35 s silence, beat, and after each the valve line must still read 1. Then it falls silent and waits for the watchdog. It also listens to writes and expects exactly start, trial, watchdog in that order.

Elsewhere the run record gains the start off-write as its first event. The stalled-window tests probably need a look too. Their message wording and the handling of a slow deadline off-write that overlaps a new manual puff may shift with this rework.